The charts in the PDF report are built and painted by their own code, apart from the charts the window shows. Each profile chart and the answer-time chart in the report is assembled field by field, which repeats what the window already does and lets the two drift apart in titles, legends, norm lines and value marks. The report's charts should be the window's charts as they look at the start, for the norm the analysis was compared with. They should be drawn smaller, so their text matches the report's small print, and sit in a thin frame.

Today the report's `profileChart` fills a `BarChartPicture` by hand. It takes the title from `profileChartTitle`, the foot from the sheet's code and name, and the series, colours and series names from the `ProfileSeries` helpers. It sets decimals from `markDecimals`, hard-codes marks as `profile == 1`, and takes the norm series and norm foot from the sheet's norm. Then `paintBarChart` draws it straight into a 380 by 190 point rectangle. The answer-time chart works the same way: an `AnswerTimePicture` gets a title, the times copied into a `QList<double>`, and the mean and SD, and is painted across the content width at a height of 210. All of this repeats the window's chart building, so any change to the window's charts has to be made twice or the two drift.

I want the report to use the same chart descriptions and painters the window uses. I'll build a `BarChartDescription` with the shared `profileChart(profile, ProfileValues::Raw, data, options)` and fill its options from the sheet: code, name, norm group, norm name, norm and legend shown. Value marks will follow `marksShownAtStart(profile)` instead of a literal profile number, so the report follows whatever the window does at the start. Because the shared builder is called `profileChart`, the report's local function has to be renamed, and `printProfileChart` says what it does. The answer-time chart comes from `answerTimeChart(data, sheet.code, sheet.name)`. I still need to check that it carries the mean and SD the old picture had.

The window's painters are probably sized for screen units, so drawn straight into points their text would be too large. I could pass a smaller font and hope everything else scales with it, but line widths, padding and mark offsets would stay at screen size. A painter transform is simpler and keeps one painter. I'll translate to the area's top left, scale by a fixed chart unit of 0.6, and hand the painter a rectangle of the area's size divided by that unit, so the chart still fills the area exactly. The font passed is `pdfFont(8)`. After scaling I need to confirm it lands near the report's small print, where the legend lines use `pdfFont(7)`.

A small template helper covers both chart kinds. It takes the description and the paint function, so bar and answer-time charts share the framing and scaling. The frame is drawn before the transform, so its 0.5 pen stays half a point and isn't scaled. Save and restore keep the page's pen, brush and transform clean for the text that follows. The brush is set to none so the frame doesn't cover anything. The flow handling stays as it was: the same `need`, `advance` and sizes, and the bar chart stays centred.

Other changes: the old `ChartPainting.h` include gives way to `ChartDescription.h` and `ChartPainter.h`, and `ProfileSeries.h` is no longer needed here. I should search for any remaining users of `BarChartPicture`, `AnswerTimePicture` and the old painter functions before deleting them. I also need to make sure the build lists the new files.

A test should check that `buildPdfReport` still produces a non-empty PDF for both group and individual sheets, and that the answer-time chart only appears when `isIndividual()` is true. It's also worth a description-level test that the options the report builds give the same description the window has at the start. In particular, value marks should follow `marksShownAtStart` for each profile, and the norm and legend should be present.